Opening a large vault and then adding the first account is slow. At 100,000 accounts, Open converts every name to a Qt string just to sort the selector. The first Add after Open, after a password change, or after an edit that unsettles a line's place then sorts the whole file again. A damaged line's recorded position can also drift after an Add into an already sorted file. I want Open and every Add to stay quick at that size, and edits and deletes must keep the lines in locale order. A save made before any Add must write the file in its existing order.

Today the vault tracks only one flag for line order, `FLinesSorted`. `Open` and `ChangePassword` set it to false. The next `InsertLineSorted` then takes all the lines, calls `SortedOrder` on them with the new line included, copies them into a fresh vector and renumbers accounts and damaged lines. `StoreField` checks the edited line against its two neighbours and clears the flag if either is out of order, so the next Add pays for the whole sort again. `BuildAccounts` converts every deciphered name with `AnsiToQString` before sorting. I also see a real bug: when the flag is true, the insert bumps `FAccounts` but never `FDamaged`, so a damaged line's index goes stale after such an Add.

My plan is to learn the order once, when the lines are read, and keep it from then on. A file written after an Add is usually sorted already, so a single `InTextLocaleOrder` pass is enough in that case. Otherwise I store a permutation: place to line in `FLineOrder`, and its inverse, line to place, in `FLinePlace`. The lines themselves stay where they are, so a save before any Add writes the file order unchanged. That matches what a test should check. On the first Add, the permutation is applied in place, cycle by cycle, with one string held aside, and each finished place is marked -1. Building a new vector would touch fresh memory for every few lines, and that costs more than the moves. Once the lines are sorted, both vectors are given back.

Work that runs beside other work must not race. In `BuildAccounts` I reserve headroom first, because resizing after the other thread has started would invalidate what it reads. Only then do I start the order search through `std::async`. It runs on another thread only from 4096 lines up, and only when `TextOrderFoldsCase` holds. I take that to mean the comparison is then byte-wise and does not depend on thread-local locale state, though that still needs a check. Below that size the launch is deferred, so `get()` runs the search inline. If the name decoding throws, the future's destructor still waits for the thread, so the thread never outlives the lines it reads. The names themselves are sorted as `std::string_view`. After they are moved into `FAccounts`, I wipe the moved-from strings, because short names leave their bytes in the small-string buffer.

Edits need a finer step than a flag. A new `KeepLineInOrder` reads the edited line's neighbours through the order view. If the line is out of place, it binary-searches the target place on the correct side and rotates by one. It rotates the lines themselves when they are sorted, or only `FLineOrder` otherwise, and then refreshes `FLinePlace` over the affected span. Since the name leads the record, a move should only happen among neighbours whose names compare equal. `DeleteCurrent` must remove the line's place from the permutation, shift down every index above the deleted line, and rebuild the inverse. `ChangePassword` re-enciphers every line, so it learns the order afresh.

All renumbering goes through one helper that maps accounts and damaged lines together and re-sorts `FDamaged`. That fixes the stale damaged index on insert. Reserving `AddHeadroom` in the record list and in `FAccounts` keeps each Add from reallocating a vector of 100,000 entries.

The test should open a file that is out of order and has a damaged line in the middle. It should use names that compare equal without being the same bytes, such as case pairs, accented letters and ß against ss. It should save first and expect the file unchanged. Then it should edit, delete and add several names. At the end it should check four things: the selector matches a fresh sort, the stored lines are in locale order, the damaged index still points at the damaged line, and every account's line decodes to its own name.